Opening a model reads the whole file into memory with no limit. A huge file, or a path that names a device or a FIFO, can exhaust memory or leave the program waiting forever. Saving through a symbolic link replaces the link with a plain file, and the new file loses the old one's mode and owner. A read-only file gets overwritten whenever its folder happens to be writable. Reading should stop at a fixed limit and take only regular files. Saving should keep links, modes and owners and refuse files that cannot be written. Error messages should name the file.

Today ReadWholeFile opens the path and refuses a folder. After that it reads in 64 KiB chunks until the end of the file, with no cap. It also opens with only O_RDONLY and O_CLOEXEC, so opening a FIFO blocks until a writer appears, and a device such as one that never ends is read without stopping. WriteFileAtomically renames a temporary file over the path. When the path is a symbolic link, that rename replaces the link itself, and the new file gets the creator's umask and ownership. Both functions return a bool plus an out-parameter holding a bare reason, so every caller builds its own sentence.

For reading, I'll replace the function with ReadFileStart, which takes a maxBytes limit and reads at most that much. It checks the file kind before any blocking read, so a folder, FIFO or device is refused right away. For writing, I'll follow the chain of links to the real target, stopping at 40 hops with ELOOP, and replace that target instead of the link. A link to a missing name creates that name. The temporary file copies the old file's owner and group with fchown where that is permitted, then its mode; the set-id bits are kept only if the owner was copied too. When there is no old file, the mode comes from the current umask. A target that is not a regular file is refused, and so is one the user may not write.

Both functions will return a [[nodiscard]] FileResult built on Result. It carries the full message and also the bare reason, so CDocument can keep wording its own "Cannot open" and "Cannot save" messages. CDocument's open and save also change to return Result and to catch bad_alloc. The tests need to move to the new signatures. They should also cover saving through a link, keeping the mode, refusing a FIFO and a read-only file, and truncating at the read limit.